The Firebird access code (errors, client, connection, script runner) and the password hashing both sit inside the station's store layer. The web lab server only needs them as general building blocks, yet it has to reach into the store to get them. Make them usable as standalone library pieces, so the lab server and tests depend on them directly.

Today the lab server core includes the Firebird error type and the password helpers from the store layer. It names them as store::FbError and store::PasswordMatches. Authorized compares the access key, taken from a header or the "key" query, against settings_.key_hash through store::PasswordMatches. TrendResponse and StartLifetimeRead catch store::FbError from the data reader. None of this is store logic. The Firebird wrapper is a generic database layer, and password hashing is a generic helper like the veklib settings functions. So I move the Firebird pieces into a db namespace and the password helpers into veklib, matching where Settings and LibraryValues already live. The default service password hash moves to veklib as well.

In this file that means new include paths and db::FbError in both catch clauses. Authorized now calls veklib::PasswordMatches. Behaviour must not change. The trend error text still comes from e.Text(), and a failed lifetime read still leaves the view empty. Other users need the same renames: LabSettings, DatabaseSettings, and the server and restore tests, which move to db::FbClient, db::RunScript and db::AttachmentFactory. The lab server key test, which hashes a key with veklib::MakePasswordHash and expects 401 without it, should still pass with only its renames.